When text is appended to an INI file whose last line has no line end, the new text runs onto that last line. A key like keep=1 merges with the next section header, and the file saves and reloads wrong. Appended lines should always start on a line of their own and should be saved.

Today the recorder writer clears its section, serializes the whole INI, tacks the new UTF-8 text onto the end and calls parse on the result. Nothing checks whether the serialized bytes end with a newline. A file that ends in "keep=1" with no line end therefore turns into "keep=1[setup]…". Every caller that wants to add many keys at once would probably copy this same pattern. The alternative, writing each key with the write functions one at a time, parses the file again for every key.

I'll give IniFile one method that takes whole UTF-8 lines. It returns early for empty input, adds "\r\n" when the existing bytes are non-empty and lack a trailing '\n', and swaps in the new bytes through replaceBytes. I expect replaceBytes to mark the file modified, so save writes it, but I still need to confirm that. WriteRecorderFile then calls this method. A test should start from a file whose last line has no line end, append a section, and check isModified, that save succeeds, the exact bytes on disk, and that both the old key and the new key read back.